The server's command dispatcher has no way to report the liveness extension's state. An operator cannot ask a running server for its liveness settings, counters and known peers. A `GetLiveness` command should return that status. Where the extension does not run, it should say the command is not implemented.

CSERVER::DispatchCommand matches the tag case-insensitively against a few commands that need no network tree, such as SetStationData. After those it refuses everything when NetTreeInitialized() is false. The liveness service now lives in liveness_, and the header exposes it through liveness(). Nothing in the dispatcher reads its state, though. I'll add a GetLiveness branch next to SetStationData, before the tree check. Liveness status has nothing to do with the tree, so the command should answer even when the tree is not up. When liveness_ is null, the server returns E_NOTIMPL rather than an empty answer, so a caller can tell "not running" apart from "no peers".

The answer goes through LivenessStatusAnswer, fed with liveness_->Status() and LocalHost().computerName(). I still need to check that both exist with those signatures. Like the other branches, the code must tolerate a null answer pointer and still return S_OK. A test should pin three things: E_NOTIMPL without the service, S_OK with a null answer, and an answer carrying the local computer name.